When the program is installed in a shared location that the user cannot write to, such as a system-wide install, it still tries to open its database in the program folder and to create the recordings folder there. The database cannot be written, so the program is broken for ordinary users. Root could write there, but under /usr the next package upgrade would replace the database. The program should keep each user's database and recordings in that user's own data folder. On first start it should seed that folder from the shipped database, and it must never overwrite the user's copy later.

Right now InitApplication takes the program folder for everything. The Wavs folder is created under appFolder, and the connection opens ConnectionStringFor(appFolder). That works only when the program folder is writable. The sound files are read-only assets and can stay next to the program. The database and the recordings are user data and belong somewhere the user owns.

I'll add a DataPath global and work it out once at start-up. If the program folder is writable and its canonical path does not lie under /usr/, I keep using it, so existing portable or per-user installs behave as before. Otherwise I use the user's generic data location plus a Quillby subfolder, which honours XDG_DATA_HOME. I check the canonical path rather than just writability because root can write under /usr, but a package upgrade would wipe data kept there. WavPath and the connection then come from DataPath. CorrectSoundPath and IncorrectSoundPath still point at appFolder.

Seeding needs care. I copy the shipped Quillby.mdb only when no database exists yet, so the user's copy is never replaced. The copy goes to a ".part" name first and is then renamed. That way an interrupted first start cannot leave a truncated file that later starts would take as real. Any stale .part file is removed before copying. If the rename fails, the partial file is deleted. The copy gets owner-only permissions. If the copy fails, the folder is still returned and the open fails as it would today. The paths are still set before the database is opened, so they exist even when opening fails. After opening, I call PrepareRunningTests on the connection. Its exact contract still needs a look.

The test should make the program folder read-only. For root, chmod is not enough, so it needs chattr +i, and the test skips if that fails. It should point XDG_DATA_HOME at a temporary folder. It should then check DataPath, the database file path, that WavPath exists under the data folder, that the sound path is still in the program folder, and that a row inserted into the shipped database shows up in the copy. A second InitApplication call, after inserting another row, must keep both rows. Finally the test restores the permissions and the environment.